A result list held for a grid costs far more memory than the text the server sent. The row store keeps four bytes of index for every cell, so wide lists pay more for the index than for their data. Its single buffer also has to be copied whenever it grows, which briefly needs the old and new buffer together. A million rows of 40 columns should cost little more than their text. A list too large to hold should fail with a clear message rather than misbehave. NULL, empty text and the zero date must behave as they do today.

Today the store puts every cell's bytes into one std::vector<char> (m_bytes). It keeps a quint64 offset per row in m_rowStart, with one extra entry for the end, which is why rowCount subtracts one. It also keeps a quint32 per cell in m_cellEnd: the cell's end within its row, with NullBit set for NULL. For 40 columns that is 160 bytes of index per row on top of the row offset. Many cells are short numbers or codes, so the index often outweighs the text. appendRaw grows m_bytes by about half its capacity when it runs out. Each growth copies the whole buffer and holds both copies for a moment, so the peak use near a million rows is much higher than the steady size.

My plan is to drop the per-cell index entirely. Each cell gets a length prefix in the form the client protocol writes: one byte for lengths below 251. The value 251 (NullMark) means NULL, and 252, 253 and 254 lead a 2-, 3- or 8-byte little-endian length. A short cell then costs one byte of overhead. NULL stays distinct from an empty text, since the empty text has length byte 0. I considered narrowing m_cellEnd to 16 bits instead. That still costs two bytes per cell, and a cell past 64 KB would need a fallback anyway.

The bytes go into blocks of 8 MB (BlockBytes, 1 << 23) that are reserved once, filled in order and never moved, so growth copies nothing. A row never spans two blocks. The room() helper starts a new block when the current one lacks space, and a row longer than a block gets a block of its own, reserved to its size. That lets m_rowStart shrink to one quint32 per row: the block index shifted by OffsetBits, or'ed with the offset. Such a row starts at offset 0 of its block, so the offset always fits in 23 bits. This allows 512 blocks, about 4 GB. Past that, room() throws std::length_error with a message about the list being over 4 GB of text, instead of silently wrapping the packed index.

The cost falls on reading. Finding a cell means walking the prefixes from the start of its row. cell() does that with a fast path for one-byte lengths and a skip() for the longer forms, and payload() decodes a prefix into the data pointer and length. That is linear in the column number. I accept it: a grid only reads the rows on screen, a row is a few hundred bytes, and the walk stays in cache.

Several other pieces change with this. rowCount becomes m_rowStart.size() with no end entry, and isNull compares the prefix with NullMark. reserveRows can only size the row index now, and it should clamp a negative count to zero. raw, the text and value accessors, memoryBytes, clearRows and appendRow all move to the new layout. clearRows must drop the blocks and reset m_textBytes. I am adding textBytes() so the benchmark can compare memoryBytes with the text that came in. I am also adding appendRowOf, which copies one row from a store with the same columns and probably replaces code that rebuilt rows value by value. Callers that used the old fields directly still need a look.

Tests should pin down several things. Cells of length 0, 250, 251, 65535, 65536 and above 16 MB must round-trip through raw and text. NULL and empty text must stay apart, and "0000-00-00" in a date column must still read as NULL. Rows must stay intact across a block boundary, including a single row larger than a block. rowCount and isEmpty must be correct after clearRows. appendRowOf must copy a row exactly. memoryBytes for many short-celled rows should stay close to textBytes.